Several test sources and at least one core source no longer match the project's formatting style. Many lines run past the column limit the style now uses. Include blocks are grouped differently from what the formatter expects. As a result, a formatting check over the tree reports these files, and any reformatting the editor does on save mixes layout noise into unrelated edits.

I want these files brought into line with the configured style so the formatter reports nothing. The change must be layout only: every test must still check exactly the same statements, messages and values.

The helpers test file was written to a wider line length than the style now allows. Some lines are well over the limit:
- the engine clock lambda in ServerClockAndCurrentCompany
- the case lists in LegalNameUpperCasesOnlyAsciiLetters and LookupsRefusePastedNames
- several `EXPECT_EQ(Statements(), std::vector<std::string>{...})` calls
- the `BuscaValor` call with table aliases

The includes also follow the main-header-first convention. "core/database_helpers.h" sits alone at the top, followed by a blank line, then gtest, then the other quoted project headers. The formatter as configured sorts all quoted project headers into one block after the angle-bracket block, so it keeps flagging this file.

I'll run the formatter rather than rewrap by hand. That way the result is exactly what the check expects and stays stable when someone formats again. I'll apply the same pass to the sibling files that drift the same way. These include the engine semantics test with its long SQL literals, the sample database test, and the helpers source, where `QueryDeBusca`, `LeInteiro` and `EmpresaRazaoSocial` have over-long lines. Widening the configured limit to fit the existing code would also silence the check. But that just moves the problem, and the rest of the tree is already written to the narrower width.

What I must watch is that no string changes meaning. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text stays the same. In SingleValueByKey the expected statement gets broken as "…AND (NOME_FANTASIA " followed by "= " and then "'Sanitário') # 1=2". I need to read those pieces back together and confirm the spaces land where they did before. The expected output is compared exactly, statement log separators and bind suffixes included. The same goes for the `" # empresa=" + rtl::FloatToStr(c.code)` expression, which only gets rewrapped, and for the SQL in the engine semantics tests that is now split mid-clause. Accented text such as "Frigorífico" and "não existe!" must survive untouched, so the files have to stay in the same encoding.

The include reorder has one small cost. The header under test no longer comes first, so the test stops proving that header is self-contained. Probably nothing relies on that. It is worth a quick compile check that the header still builds on its own wherever else it is included.

Nothing else should need to change in logic. The braced initializer lists in the range-for loops, the lambdas in the edit cases of UnsavedChangesOfTheCurrentRecord, and the structured bindings over `std::pair` lists are only reflowed. Their element order and contents must stay identical, and the OneLineText pairs just move to one per line. I'll also check that any configuration for the formatter itself is in place, so the check and editors agree on the style.

No new test is needed. The existing suite is the guard. Every helpers, engine and sample database test should pass exactly as before, because only whitespace, include order and literal splitting change. The formatter run over these files should come back clean, with a second pass producing no further edits.